The helpers that script the period dialogs in tests are duplicated. One picks the start and end dates in the calendar dialog. The other fills the date/time period dialog. Two test fixtures each carry their own copy, and the copies have already drifted: one has a doc comment the other lacks. I want a single copy in the shared reports test fixture, so changes to dialog names or widgets happen in one place.

Right now two test fixtures each define `periodo` and `periodoMinuto`. `periodo` registers an `onExec` handler for "TDateTimeDialog". It uses a shared counter so the first exec selects the start date in "MonthCalendar" and later ones select the end date, then it clicks "BtnOK". `periodoMinuto` answers "DateTimeDialog" by setting the four date/time edits and returning Accepted. The copies are identical except for comments. That is the risk: the next change to a widget name would have to be made twice. I'm putting both into the `ReportsTest` base's protected section so derived fixtures inherit them, and deleting the local copies. Those fixtures probably derive from `ReportsTest`; I still need to confirm that, or they won't compile.

The originals build names with `u8(...)`, which looks like a local helper in those files. The base file may not have it, so I'll use `QStringLiteral`. Moving the code means the base now needs the includes for `QCalendarWidget`, `QDateEdit`, `QDialog`, `QPushButton` and `QTimeEdit`. It also uses `std::make_shared`, which presumably comes through the existing `<memory>`. The counter is shared per call to `periodo`, so calling it again resets the sequence; the behaviour doesn't change. No new test is needed. The existing tests that call these helpers should pass unchanged, which shows the helpers still drive the same dialogs.